The time-lapse program pages are moving off plain Qt spin boxes and check boxes. The value fields become the project's own number box, and the on/off toggles such as the Wi-Fi-off-on-start switch become its own switch widget. The ATL page tests still look these controls up as a double spin box and a check box. Once the page builds the new widgets, every lookup fails. The ATL tests need to find and read the new controls so they keep checking the same behaviour: defaults, the locked view of a running program, dimmed rows, and profile save and load.

Today the ATL tests read every value field through the fixture's Box, which returns a QDoubleSpinBox, and call value() on it. The swWifiOffOnStart toggle is reached through Check as a QCheckBox. The near-invisible row test reads the dimming through BoxOpacity. All of this assumes the Qt classes the pages used to build. The Regular/Long page now makes a ui::Switch for swClockwise and ui::NumberBox fields through the layout helpers, and the ATL page probably follows. Find<QDoubleSpinBox> or Find<QCheckBox> on those widgets yields nullptr. The fixture flags that with EXPECT_NE, and the next call through the pointer then crashes.

The fixture is where the type change belongs. Box now finds ui::NumberBox. A new Switch accessor finds ui::Switch. Look reads ui::Opacity and Value(). Type writes the text and calls Commit, so a typed value is taken the way the user's typing is taken, not pushed through a setter. In this file I only need to follow that. Each value read becomes Value(). Each use of swWifiOffOnStart goes through Switch instead of Check. The opacity check uses ui::Opacity in place of BoxOpacity.

I could make Check generic enough to return any button-like control and leave the toggle lookups alone. I prefer a separate Switch accessor. The cb* rows really are QCheckBox, and the sw* controls are now a different widget with their own look. Keeping them apart means a wrong lookup fails at the lookup instead of hiding a type mix-up. In these tests the switch is still driven through setChecked and isChecked, as the old check box was. The page code itself uses SetChecked, so ui::Switch probably offers both, and I should confirm that before relying on it.

The locked-view test needs care. It loops over "cbShootTime", "cbVideoTime", "cbPictures" and "swWifiOffOnStart" and calls Check(name)->isEnabled(). The switch can no longer go through Check. So I take it out of the loop and assert EXPECT_FALSE(Switch("swWifiOffOnStart")->isEnabled()) on its own line. The loop over the four number boxes keeps its shape and only picks up the new Box type. The near-invisible row test keeps its exact comparison against static_cast<double>(0.01f). ui::Opacity has to return the value the pages set, with no rounding, or that equality breaks.

Nothing else in the expected values moves. The defaults stay 120 s exposure, "30 (NTSC)", and "Sidereal" with the switch off. The running program still shows 310 photos and 10 s of video. The profile name with quotes, a backslash, a non-ASCII letter and a trailing space still round-trips. With the no-entry rate, the combo still shows index -1 and the video time still computes to 10. The RegLong tests need the same treatment for swClockwise, swWifiOffOnStart and the numbox speed field. I also need to check that any remaining BoxOpacity or QDoubleSpinBox users in the program tests are moved.

The tests should pin down several things. The switch's checked state must reach the page and come back from a saved profile: it is set on before SaveAs and must read on after LoadProfile. A running program must disable the switch along with the tick boxes and number boxes. Value() must give the same numbers the spin boxes gave, including the truncated video time. Typed input must still pass through the commit path, so a changed value counts as a change only once typing ends.